The Qt and headless platforms each carry their own copy of the same startup and shutdown steps. At build time, both register the spec's states and initialise the plug-ins in order, failing on the first plug-in error. At the end of a run, both shut the plug-ins down, flush the console, re-exec the program when a restart was asked for, and otherwise end the process without running destructors.

The Qt file also repeats the RGBA-to-icon conversion that the tray code already has. These copies can drift apart. Each of these behaviours should live in one place and be shared, with no change to what users see.

Today the Qt platform's `build` registers every state from `spec.states` into `app->states()`. It then walks `spec.plugins`, calling `initialize` with `context.config.settings_for(plugin->name())` and turning a failure into "plugin <name>: <text>". The headless `build` does the identical loop.

At the end of `run`, both running-app classes do the same things in the same order. They shut every plug-in down and call `console::flush()`. If `restart_requested()` is set, they build an argv from `app_->args()` and `execv` `/proc/self/exe`, printing "restart failed: …" if that returns. Finally they call `::_exit(code)` so that detached agent threads never see destructors. These are two copies of the same lifecycle, and a fix to one, say to the restart path, could easily miss the other.

I'll pull these into two shared functions declared next to `RunningApp` and `Platform`. `start_application(app, spec, context)` returns a Status, so each `build` becomes one line that forwards the error. `end_application(app, spec, code)` is `[[noreturn]]`, which keeps `run` itself `[[noreturn]]` without a trailing `_exit` in each platform. The contract goes in the header comment: states first, plug-ins in order, first error wins, then on exit shutdown, flush, optional restart, and `_exit`.

The error text has to stay "plugin " plus the name plus ": " plus the reason, because that is what a user sees on a failed launch. The restart failure message should stay as well. Once the bodies move, this file no longer needs `platform/console.h`, and the headless file can drop `console.h`, `errno.h` and `unistd.h`. That is only true if nothing else in them uses those headers, which I still need to check. In the Qt file, `unistd.h`-style calls like `pipe2` remain, so only the console include goes. The Qt-specific comment about the web engine's helper processes ending with their parent still applies, so I'll keep it above the call.

The ordering in Qt `build` matters. Plug-ins must still initialise before the display check, because a later launch hands over to the running instance and ends before opening anything. So the shared call goes exactly where the loop was.

Two smaller cleanups come along. `install_exit_signal_handlers` has a single caller, `route_exit_signals`, so I'll fold its body into that caller. The `sigaction` setup stays the same: SA_RESTART, an empty mask, SIGTERM/SIGINT/SIGHUP, and the first failure returned with `os_error_text(errno)`.

The window-icon code in `build` repeats the tray's `to_icon` check and conversion. I'll promote `to_icon` into a public `icon_from_rgba(span, width, height, is_template)` in the Qt app header, which needs `<QIcon>` and `<span>` there. The tray and the window icon then share it. One difference needs care. The old window-icon check only tested `width > 0` and the size product. The shared function also rejects a zero height, but a zero height with a matching size means an empty buffer, so nothing valid is lost. A bad icon is still simply skipped rather than an error, because the result is only used when it holds a value. I pass `false` for `is_template`, matching the old behaviour of not setting a mask.

For tests, the headless platform is the easy place to pin things down. A plug-in whose `initialize` fails should make `build` return "plugin <name>: …", and later plug-ins should not be initialised. States should be registered before any plug-in runs. Since `end_application` ends the process, checking that shutdown and flush happen likely needs a subprocess test. For the icon, a buffer whose size mismatches its dimensions should return an error, and a valid 1×1 buffer should give a non-null icon.